The FFT tab's histories of maxima grow by one value per curve each tick, for as long as the tab runs. Every curve of the same age fills its storage at the same tick, so all of them get copied at once. With many sensors over a long run, that one tick stalls visibly. Ticks should stay smooth, and every curve must still show its whole history, point for point.

Today the update code appends each new maximum to the sensor's maxima vector and to the graph's data container. Both grow only when full, and curves that started together reach full capacity on the same tick. The whole reallocation then lands in one update. I want to spread it out. Each tick, or each plot update, gives at most one history its next room ahead of need, once it is three quarters full and past a minimum size. That follows the same rule in Fft::update and in drawCurve. I can't rely on QCustomPlot's container alone, because its capacity isn't exposed. So each curve gets its own container, kept per graph, which can report its room and reserve more. A full redraw rebuilds the points with room to spare. Remove and clear must drop that per-graph entry too.

The risk is correctness rather than speed. The prefix bookkeeping, the redraw with drawValues toggled partway through, and handing room to one curve per update could lose or duplicate points. The test should run three curves for 12000 ticks, which is long enough to cross the reserve threshold. It redraws in between, then checks that each curve's values equal its maxima and that its keys run 0, 1, 2 in order.